Two mail-merge test files each keep their own copy of the helper that creates numbered members (M001, M002…) and of the helper that lists a folder's contents, hidden files included. The copies can drift apart. Each helper should be written once and shared by both test files.

This file defines a free Contenu that lists a folder's entries, hidden ones included, without . and ... It also has a fixture method Membres(n) that builds n TAdherent named M001 upward, using the fixture's Exercice. Another test file has the same two helpers as free functions, where Membres takes a TExercice. The duplication is the whole problem. The natural home is the shared header that already holds LancerPublipostage, because both suites include it. There I make both helpers inline functions and give them short comments. I keep the fixture's Membres(int) as a one-line forwarder to ::Membres(Exercice, n). That way existing calls in the fixture stay untouched, and the qualified call avoids the member name hiding the free function.

The header then needs document/Exercice.h and QDir. The moved Membres should use QStringLiteral, because the u""_s literal depends on a using-directive that may be absent wherever the header is included. Both test files must drop their local copies, or they will get redefinition conflicts. No behaviour changes. The existing suites already cover both helpers, and they should keep passing with identical names and folder listings.